The Label_Dates colour rule (navy while a price list was loaded less than 11 days ago, red after) sits beside the info-text helpers, yet only the price-list setup tab uses it. It should live with that tab, and its test should sit with the tab's tests.

Today DatesLabelColor is declared in a header that also holds PriceListInfoText and the conversion-factor helpers. It returns QColor(0, 0, 128) when todayDayNumber − datesDayNumber is under 11, and QColor(255, 0, 0) otherwise. That header pulls in QColor only for this one function. The rule is presentation logic for the Label_Dates widget of the setup tab, so I'll move the definition into the setup tab's source and the declaration, with its comment, into the tab's header. That header then includes QColor. The shared header drops the include, since nothing else there seems to need it.

The behaviour stays exactly the same, including the boundary: a difference of 10 days is navy and 11 is red. The existing test in the shared file asserts this, so I'll move it unchanged into the setup tab test file as its own PriceListView test. The remaining shared test then covers only the info text and the conversion factor, and I'll rename it to say so. Any other caller of DatesLabelColor still needs a check so its includes resolve.